The training window still shows English for parts a student or screen reader meets, even when the program runs in another language. Two kinds of text do this. The twelve column headings of the training report, such as "Session", "Date", "Problems / Min" and "Cumulative Time", are never offered for translation. The accessible names and descriptions of the session graph and the report are also left out, and so is the report's empty-state text. All of this text should follow the chosen language like the rest of the screen, so that a Spanish-speaking learner, for example, sees and hears the report in Spanish.

Right now `kReportColumns` is a constexpr array of `ReportList::Column` holding plain string literals next to their widths. In `CreateViews`, the graph's accessible name comes from `QStringLiteral`. So do the report's accessible name, its description and the text passed to `SetEmptyText`. None of these strings are marked for translation, so lupdate never extracts them, and nothing can translate them at run time.

For the strings set inside `CreateViews` the fix is simple. `CTrainingWnd` is a QObject-derived window, so `tr()` works there. It puts the strings in the CTrainingWnd context and translates them when the view is built. The column table is harder, because it is a constexpr array at namespace scope, and `tr()` cannot run there. I mark each heading with `QT_TRANSLATE_NOOP("ReportList", ...)` instead. That leaves the array's type and constexpr-ness unchanged: `char const*` plus width. It still lets lupdate pick up the strings.

I choose the "ReportList" context on purpose. The student progress window's training columns use the same words, "Session", "Date", "Level" and so on. With a shared context, one translation serves both tables. That only works if `ReportList` itself translates each heading with `QCoreApplication::translate("ReportList", ...)` when it builds its header. I still need to check that it does, or make it do so. If it doesn't, these markers translate nothing.

The widths stay fixed. Translated headings may be longer than the English ones, such as "Problems / Min" in German. They could then clip inside their 90 or 100 pixels. The comment says the columns are sized to stay within the screen's width so a screen reader finds every heading. So I leave the widths alone and accept possible clipping rather than pushing columns past the edge.

Other windows are getting the same treatment, using `ActivityWindow` and `CStudentProgressWnd` contexts. That is consistent with this approach. A test should load a language and check three things. First, the report's header text comes back translated. Second, the graph's and report's accessible names are translated. Third, the empty-report text is translated. English must still show the original wording.